The demo host runs the test authority tool by building a single-quoted shell command line and reading it through popen. That ties it to a POSIX shell and to quoting rules. We want programs started directly from an argument vector, with their output captured or discarded, through the platform layer. The directory listing's contract should also say clearly how symbolic links and broken links are treated.

Today RunAuthority builds one command string. It quotes every argument with a local Quote helper, adds "2>&1", and reads the pipe line by line with fgets into a 512-byte buffer. It takes success to mean that pclose returns 0. That depends on the shell's word splitting and quoting being right. It also puts process handling in host code that should stay platform-neutral. I'll declare RunProgram(argv, output) in the platform header. It runs argv[0] as a path and waits for it. With `output` set, stdout and stderr are appended there. Without it, stdout is discarded and stderr is inherited. It returns the exit status, or nullopt when the program can't start or doesn't exit normally.

RunAuthority then passes the vector, splits the captured text on newlines to indent each line, and compares the status with 0, so nullopt counts as failure. Quote goes away. Tests should cover: arguments with spaces or quotes arriving intact, stderr captured, a missing program giving nullopt, and a nonzero exit code coming back as that code. Separately, I'm rewording the ListDirectory comment: links are followed, entries that can't be examined are left out, and nullopt also covers a read failure. The implementations probably need checking against that wording.